The headless platform has no save slots. A scripted or test run cannot save or load a game, and it does not show what the store did. Headless runs should keep slots in a folder given in the options, surviving across runs, and log each store operation in the trace so tests can check saves.

The platform interface now requires a settings store. The SDL and null platforms return a folder-backed store (the SDL one rooted in the user's data folder, the null one with an empty root). HeadlessPlatform still has to build one in its constructor. The options gain a storeDir, and the tool's run passes its StoreFolder path into it. With an empty storeDir nothing is kept, which matches the null platform. I wrap the folder store in a tracing decorator that reports through traceEvent under "store". That way tests can assert lines like a write with the slot name and its size, and not only inspect files afterwards.

The initializer order matters. The callback captures this and uses trace_, so store_ has to be declared after trace_ in the class. The header probably places it right after trace_, but I want to confirm that. I also want a test to pin down three things: slots saved in one run load in a later run, the trace records the write, and no temporary files are left behind.